The test proving that request lines reach the debugger channel even with debug mode off captures the channel by redirecting file descriptor 2 to a temporary file. That ties the test to debug output going straight to standard error, and it breaks once that output can be routed elsewhere. The test should observe whatever the debugger channel emits, wherever it is sent, and still check the exact text.

Today the helper flushes stderr, dups fd 2, points it at a tmpfile, runs the callback, restores the descriptor and reads the file back. This only works if every debugger line is written to fd 2. Debug output is now routed through a sink that code can replace, and the fixture may direct it away from stderr. In that case the descriptor trick would capture nothing. I could keep the fd redirection and force the sink back to stderr, but that tests the plumbing instead of the channel. Installing a capturing sink asks the channel directly. It also drops the dup, tmpfile and fgetc loop.

I'll rename the helper to DebugChannel. It installs a sink that appends each line to a string, runs fn, then calls SetDebugSink(nullptr). The buffer is a function-local static that is cleared on each call, probably because the sink must be a captureless lambda. Resetting to nullptr presumably restores the default sink. If the fixture installs a sink of its own, I still need to check whether it has to be reinstated. The test keeps DebugMode at 0 and pins the exact two Tx lines for Port 1, including their trailing spaces and newlines.